The host AV layer calls the text that says where the transport stream comes from a "spec": the parameter of SetHostInput, the stored state in av_prepare, and CHostInput::Start. The text is an input source, either "file:PATH" or "udp://127.0.0.1:PORT". "Spec" reads like a format description or a configuration blob, which makes the API and the logs harder to follow. Name it for what it is, consistently, across the public declaration, the AV state and the input class. Behaviour stays exactly as it is.

Today SetHostInput stores its text in AvState::inputSpec. av_prepare copies it into a local `spec` and falls back to HostEndpoints().tsInput when it is empty, with KESTREL_TS_LOOP=1 able to turn looping on. It logs where the stream is received from and hands the text to CHostInput::Start. Start then decides between a file and a loopback UDP port by prefix. Every stage calls this one value a "spec", yet the header comment already describes it as "the input" that av_prepare opens. The value is a source location, and the name should say so.

I rename it to "source" everywhere it flows. That covers the SetHostInput declaration and definition, the AvState member, which becomes inputSource, the local in av_prepare, and the parameter of CHostInput::Start together with its header comment, which now says it parses `source`. I could rename only the public parameter and leave the internals alone. That keeps a second name alive for the same value, and the member and locals are where readers actually meet it. This is purely a rename: no condition, prefix check, port bound or log message text changes, so existing behaviour and output stay the same.

Other callers of SetHostInput or CHostInput::Start probably pass arguments positionally, so parameter names don't affect them. Anything that touches AvState::inputSpec directly would break, though, so I'll grep for inputSpec and for "spec" near these calls. No new test is needed. The existing tests for file and UDP inputs, the empty-source fallback and the malformed-port rejection should pass unchanged, and that is what confirms behaviour is preserved.